When someone applies settings, the recorder's system log should name that user exactly. Today, a user id containing something like "%2" or "%1" comes out mangled in the "Settings applied by …" line, and the group mask may be misplaced. The log is how operators audit who changed what, so a user id must appear as typed, whatever characters it holds.

CRecorderAgent::OnApplied builds its log line with chained calls: first .arg(user), then .arg(mask, 0, 16). Each QString::arg call rescans the whole string, including text that an earlier call put in. So when the user id itself contains "%1" or "%2", the second call replaces the lowest-numbered placeholder it finds, which may be inside the user id rather than the intended "0x%2". The id gets altered and the mask ends up in the wrong place. The fix is the multi-argument form, arg(user, QString::number(mask, 16)), which fills every placeholder in one pass and never rescans what it inserts. Hex formatting stays, because QString::number(mask, 16) gives the same digits as arg(mask, 0, 16) with no padding.

Other places chain arg calls after substituting free text: the listen and port messages in this agent, the change count caption, CRequestBatch::Text, the settings import, the client throttle message, the special-day store, the process timeout text and the schedule parsing paths. They carry the same risk, so I convert them the same way, turning numbers into strings with QString::number. The test creates a user named "ops%2%1" with the Setup right and gives it a password. It logs in, applies one setting and asserts that the log holds ",Settings applied by ops%2%1 (groups 0x1)\n" exactly. That line pins down both the untouched id and where the mask goes.